When event text is not valid Rich markup, the console print is retried as plain text. That retry reuses the keyword arguments from the first attempt, and the first attempt runs arbitrary code that can reach and change them, for example through `gc.get_objects()`. The plain-text print can then go out with a different `end` or `style`, or with extra keywords, than the caller intended. Every print attempt, first try and retry alike, should pass exactly the `end` and `style` the caller gave, plus `markup=False` on the retry, whatever the first call did.

Today `console_print` takes a ready-made kwargs dict from its callers. `print_event` builds one with `end=""` and the event colour's `style`. `print_activity` builds one with only `style`. That dict goes straight into `PyObject_Call` on `console.print`. If the call raises a `rich.errors` `MarkupError`, the function copies that same dict with `PyDict_Copy`, sets `markup` to `False` and calls again. The copy is taken after the first call has run, so it reflects whatever state the dict is in at that point.

The dict is an ordinary Python object that lives while the first call runs. The print, and anything it triggers (a renderable's hooks, a `__rich__` method, a patched console), can find that dict through the garbage collector and add, change or remove entries. The retry then inherits that. It is the same kind of exposure the neighbouring code is being hardened against, where scratch state is moved out of Python lists into C++ vectors so called code cannot touch it. Here the caller's intent is just two optional values, `end` and `style`, and those are held as references the callee cannot rebind.

So I change the signature to take `style` and `end` as optional `PyObject*` arguments. A small helper builds a brand-new dict from them each time it is asked, adding `markup=False` when the plain retry is wanted. The first attempt gets a fresh dict, and the retry gets another fresh one built from the same C-held values rather than a copy of something already exposed. I considered copying the caller's dict before the first call and copying again for the retry. That would still require every caller to assemble a dict, and it leaves the original reachable. Passing the two values directly is simpler and removes the dict-building boilerplate from both callers. `style` comes before `end` in the parameter list because `print_activity` only passes a style. When neither is given, the first call passes no kwargs at all, as it did before for a null dict. The retry always passes a dict because it must carry `markup=False`.

Both callers have to change: `print_event` passes `style.get()` and `RT_ID("")`, and `print_activity` passes just `style.get()`. The keys go in the same order `print_event` used, `end` then `style`, so the first attempt is unchanged in content. Any other callers of `console_print` in this file would also need the new form, so I should check for them.

A test should use a console whose `print` first finds and mutates the keyword dict it was called with, for example by dropping `style` or adding a key, and then raises `MarkupError`. The test should assert that the second call receives exactly the original `end` and `style` plus `markup=False` and nothing else. A second test should confirm that valid markup still prints once with the same keywords as before, for both the event path and the activity path.